The benchmark setup routines fill the global model tables directly and reset none of the others. A benchmark can then carry over whatever an earlier benchmark left in the model and measure a different problem from the one it describes. Each benchmark should begin from a clean model.

The `group` setup in this benchmark sets NANTYP, NPILES, PLENP and the rest of the tables it needs. It assumes that every other table is still at its start. That assumption fails once several benchmarks share one process. Tables the shared pipe model or an earlier benchmark filled, such as curves, cases or distributed loads, can stay populated, so the load assembly timing could depend on the order the benchmarks run in. The cure is to call RESETRUN() from control/control.h first, before any assignment, so that the values set right after it win. The shared pipe_model helper gets the same call. Clearing each table by hand would be fragile because it would silently miss any table added later.

Because the reset comes first, anything `group` relies on from pipe_model must either be set again here or reached through a call to pipe_model after the reset. I still need to check the order of those calls in the benchmark bodies, since a reset inside `group` could wipe out the pipe's property set. The comment now says that every other table is at its start. A useful check is to run the benchmarks in different orders and confirm the load results and timings stay the same.